Release notes and licence texts from the update server are shown as rich text in three places: the firmware update dialog's notes view, the licence dialog, and the application's own update dialog. Some markup, such as deep nesting or huge runs of elements, makes Qt's text layout take minutes, and the dialog freezes while it runs. Whatever the server sends should instead appear quickly, as simple bounded structure (paragraphs, headings, lists, bold/italic/underline, line breaks) that keeps all of its words. A test should show that each of the three views handles such markup this way.

Today each dialog hands server text straight to `setHtml`. `kvFirmwareUpdateDialog::displayReleaseNotes` does so with the cached notes for the selected row, and with an empty string when there is no URL. `kvLicenseDialog::setLicenseText` passes its argument through as it is. `kvSoftwareUpdateDialog::relNotesDownloaded` cuts the notes at the first zero byte and then sets them, unless the dialog is in the downloaded state. All three views are `kvServerTextView`s. That class already turns off link opening and answers `loadResource` itself. It does nothing about the shape of the markup, so Qt builds and lays out whatever structure arrives. Some structures make that layout very slow, and it runs on the GUI thread.

I don't want to fix this in each dialog. The view is the shared point, so I'll give `kvServerTextView` a `setServerHtml` that runs the text through a single linear pass, `kvSafeServerHtml`, and then calls `setHtml`. The three call sites switch to it, and that includes the empty-string case and the licence dialog's use with our own text. Plain text still shows as one paragraph. The pass keeps only a small set of allowed elements with no attributes, nests them as allowed, closes them in order, and escapes the text. It also caps total length and block length and allows at most two line breaks in a row. Capping size alone would not be enough, because small markup can still be slow to lay out. Falling back to plain text would lose the formatting that legitimate notes use. A layout time limit isn't really available, since Qt's layout cannot be stopped partway.

A fuzz harness walks the output and traps on the first broken promise. It checks for text outside a block, text directly in a list, unknown elements or attributes, stray `<`, `>` or `&` that are none of the four escapes, and over-long blocks or output. It also checks that a small result passes through the pass unchanged a second time. That idempotence matters because it shows the output is already in the form the pass produces.

This test file needs to show that each real view actually gets the bounded text. `localFilesAreNeverRead` already drives all three views: firmware notes, the licence dialog reached through the dialog runner, and the desktop notes. I'll pull that driving out into `lookAtServerText(where, shown, look)`. It waits until the view's plain text contains `shown` and then hands the window and view to a callback. `localFilesAreNeverRead` becomes a thin wrapper that passes `Marker` and `expectNothingLoaded`. Inside the helper, the dialog-runner lambda's parameter is currently named `shown`, which would shadow the new argument, so I'll rename it to `asked`.

The new `hostileMarkupIsShownBounded` is data-driven over a shared `hostileHtml()` list crossed with the three places. Each row writes the sample to `NotesPath`, `LicencePath` and `DesktopNotesPath` on the test server. It then waits for the sample's word to appear, which proves the words survive. It forces layout through `document()->size()` and paints the window as the user sees it, with a per-row tag. Finally it checks that `unboundedLayout` of the document reports nothing. Both the pass and that checker probably live in shared test support, so the fuzz harness and this test agree on what counts as hostile.

Some edge cases need a look. An empty notes URL still goes through the pass. Zero-byte truncation in the desktop dialog happens before the pass. The downloaded state still keeps the package folder text. The licence test path must still see exactly one licence dialog and no prompts. If a sample were slow, the test would hang instead of failing cleanly, so the wait timeout matters here.